The updater's session bridge is still a placeholder. It never finds the program running in any user session, never closes it and never starts it again. Because of this, an installation cannot replace a running program and then bring it back for the users who had it open. The bridge should do real work on the platform: find the sessions where the installed program runs, close it in a given session, and raise it again in a list of sessions.

Today make_session_bridge ignores its Platform and returns a NoSessionBridge. Its program_sessions returns an empty list, and its close_program and raise_program both return false. The comment says this is acceptable only while installations stop after the download. The census and the raise/close logic now exist as free functions. The census lives in session/census.h and works on a Processes. The raise/close logic lives in session/raise_close.h and takes the whole Platform plus a Log. So the bridge only has to hold a reference to the Platform and forward each call. I'd rather keep the bridge as a thin adapter than copy any of that logic into it. The free functions can then be tested directly against the fake platform, and driven against Win32 through the probe helper.

The argument order differs between the interface and the free functions. The interface takes main_exe first, while close_program takes the session before the path and raise_program takes the sessions before the path. I have to map them carefully. The stale comment goes away. The Platform reference has to outlive the bridge, which probably holds because the caller owns both, but that needs a look. Tests should pin down that the bridge forwards to the real behaviour. The census should give sorted, distinct sessions, and an empty raise list should return true.